The Cabrillo reader copies every line several times over and handles imperfect logs badly. A QSO line with 9 or 11 fields is taken without comment. Tab-separated fields pass silently, although the sponsor's robot splits QSO lines at spaces. A frequency written in MHz is reported only as "on no amateur band", and a year typo gives no hint. Lines after END-OF-LOG are still read as part of the log, and a huge line is processed whole. Each of these should be read sensibly and reported once, with a clear fix, and reading large logs should stay cheap.

Today ReadCabrilloLog trims each line into a fresh std::string and builds the tag and value as strings. For a QSO line, QsoOfLine copies the value once more into an istringstream and splits it into a vector of strings. Every QSO therefore costs several allocations before anything is checked. Number goes through std::stoi on yet another copy. My plan is to read each line as a view of the file's text and copy only what a QSO or a header value must keep. So I trim with a view-based helper, split the QSO fields into a fixed array of eleven views, and parse digits by hand. Digits now also rejects an empty text, which the old version accepted. Since the QSO fields of LogQso will hold SharedText, the band, mode, RSTs and own call go through SharedText rather than owned strings.

Instead of a free function returning a variant, I want a small line reader class that keeps state across lines. The state is needed for three things. The first is whether END-OF-LOG has been seen: today the flag is set but every later line is still parsed, so trailing junk can add QSOs. I keep only the first non-blank line after the end, cut to 60 characters, so the check can report it once, and ignore the rest. The second is CATEGORY-TRANSMITTER: TWO, which is the one case where an 11th field of 0 or 1 is legitimate. The third is the first CALLSIGN, which should win rather than be overwritten by a later one. The header check deals with a CALLSIGN that the QSO lines contradict.

The 9-field case needs care rather than a flat rejection. If f[6] looks like a call and f[7] does not, the call sits one field early, so something on the sent side is missing. Whether f[5] looks like an RST decides whether the report or the serial is the missing one. In the other branch, if f[8] is no RST, the received report is missing and f[8] is the exchange. When the fields I have look like a plain missing serial, I leave sentNr or rcvdNr empty and raise no fault here. The serial and exchange checks probably report those, and reporting them here as well would be a duplicate. A Fault is raised only when the line is still read. Skips stay as they were: a wrong field count, a frequency that is not a number, no band, or a bad date.

There are two sharper messages. DaysOf now returns either days or a reason, and rejects years outside kFirstLogYear..kLastLogYear as a typo. For the band, if the frequency multiplied by 1000 lands on a band, the message says the value is in MHz and gives the kHz figure. I widen the multiplication to 64 bits and compare against the 32-bit limit before the cast. Tabs are flagged only when no other fault is already reported, so one line still yields one finding.

A line longer than 1024 characters is not parsed. I keep its first 60 characters and take the tag from them if a colon falls inside. It counts as a skipped QSO if that tag is QSO, and as a layout problem otherwise. SerialExchange pads the number, and I record the padding as sentPadding and rcvdPadding so later checks can tell what was actually written.

Tests should pin down the following. A 9-field line missing its sent RST is read with the right call and raises the fault with "write 599 NNN". An 11th field is accepted only under TWO with 0 or 1. A tab-separated line is read and flagged. A frequency of 7.041 gets the MHz message. A year out of range is skipped. Only the first line after END-OF-LOG is kept. An oversize QSO line is skipped. The first CALLSIGN is kept.